The program can crash or misbehave when it exits while a background search is still checking values against the emulator table's rules. Those rule checks must stay valid for the whole time any thread might run them, including during shutdown.

Right now flatpakIdRule and extensionRule each keep their QRegularExpression in a function-local static. Such a static is destroyed during static teardown at program exit. A search thread, probably the new emulator finder started at startup, can still be reading the table and calling these rules at that moment. It would then match against an object that is already gone. I could try to join the thread before exit, but that depends on every exit path getting it right, and the rule functions should not care who calls them or when.

Instead, each function builds its pattern as a plain local on every call. Building the regex each time costs something, but these checks run rarely and on short strings, so it doesn't matter. The patterns and messages stay the same. I'll add a comment saying why they are not static, so nobody "optimises" them back. absolutePathRule uses no regex here. Any other static pattern the table code uses still needs a look. A test should pin down that valid and invalid ids and extensions still give the same result and messages.